On the Qt build, pausing the main queue after a progress step does not let the window keep working. The wanted behaviour is the one the other main queue already has: a pause holds back the next task, and every task posted during it, until its time is up. The application's thread stays free meanwhile, so the window repaints and answers input. The held tasks then run in posting order. Without this, progress steps either aren't paced or they freeze the interface, and a status or alert posted after a step can show too early.

Today QtMainQueue wraps a SerialTaskQueue whose wake-up callback queues one invocation on the QCoreApplication. That invocation locks a weak pointer to the FIFO and calls runNext. A refused turn is simply dropped. That is fine when the refusal comes from a task still running inside a modal alert's nested loop, because the FIFO asks for another turn once that task finishes. It is not fine for a pause. SerialTaskQueue already supports holdUntil and heldUntil, but once a turn is refused because the queue is held, nothing wakes the queue when the hold ends. The tasks would sit there until some unrelated post happened to come along. So QtMainQueue needs its own pause override that calls holdUntil with now plus the duration, and it needs something that comes back when the hold expires.

I'll factor the turn into a free function, takeTurn. It tries runNext. If the turn is refused, there is a hold, there is pending work and the timer still exists, it starts a single-shot QTimer for the remaining time. The timer's timeout calls takeTurn again. I round the remainder up to whole milliseconds with ceil, so the timer never fires a hair early, gets refused and re-arms in a tight loop. I clamp at zero for a hold that has just lapsed. A refusal with no hold, the modal case, still returns without arming anything and keeps relying on the FIFO's own re-request. I'll use Qt::PreciseTimer because the pauses are meant to pace what the user sees. Posts that arrive during a pause each produce a refused turn that restarts the single-shot timer with the same deadline, which is harmless.

Lifetime needs care. The lambdas capture the queue weakly and the timer through a QPointer, so turns that outlive the QtMainQueue find both gone and do nothing. The timer is created in the constructor, which now also needs the application's thread, and the header comment should say so. The last owner of the queue may sit on another thread. So the destructor deletes the timer directly only when there is no application or we are already on the main thread; otherwise it uses deleteLater. Tasks stuck behind a pause hold the controller, which holds the queue, so the header also gains isPaused and discardPending. The Qt test rig should call discardPending on teardown to break that cycle.

A test should pin down that a progress step with a non-zero pause leaves the main thread free at once and marks the queue paused. The status posted after the step must wait until the pause is over, and tasks posted during the pause must still run afterwards in posting order. On the Qt side, the rig should take a configurable progressPause so the real event loop drives the timer.